On the station window's "Opcje" tab, some options are cut off or pushed outside the page. This happens at the design size of 742×449, and again when the window is scaled to twice that. Every option button should be shown whole and fit inside the page at both sizes, so the user can read and click all of them.

Today the "Opcje" page holds two columns side by side in a horizontal layout. On the left is a vertical column with the window colour button and the sound, clock and train-label checkboxes. On the right is the automatic-dispatcher label with a row of per-entry checkboxes below it. The page is short and the tab widget sits at a fixed height. So four stacked options, or the dispatcher row sharing width with the left column, can overflow. Also, the tab widget is styled by a style sheet, so the page's widgets probably keep the application font rather than the scaled window font. That would make their size hints disagree with the scaled window.

I'll rearrange the page into rows that fit the page width at the design size, stacked vertically with small margins and a stretch at the bottom. The colour, sound and clock options share one row, the label checkbox gets its own row, and the dispatcher label and its checkboxes form the last row. Giving the page the window font needs a separate step that runs from the constructor and again from UstawSkaleOkna. The test should switch to the last tab and resize the window to 742×449 and to twice that. At each size it should check that the window really takes that size, and that every QAbstractButton on the page is at least its sizeHint in both width and height and lies inside the page's rect.